Values taken from the install medium or the machine are passed to dpkg and rpm. A value starting with "-" can be read as an option, and rpm expands "%" macros in what it is given, where "%(...)" runs a command. Every such value should reach the tool only as plain data.

Today the dpkg and rpm command lines wrap each value with QuoteShellWord only. That keeps the shell from splitting or expanding the value, but the tool still reads it: a leading "-" becomes an option, and rpm expands its macros in file operands even after "--". I want shared helpers beside QuoteShellWord. One puts "--" ahead of the quoted values. One doubles each "%" for rpm, since rpm reads "%%" as a plain "%". Putting these next to the quoting keeps each caller from building its own. Package names are a different case: rpm would not turn a doubled "%" back into one in a name, so GetPackageVersion should refuse a name that contains "%" instead of escaping it. Other places that pass values to rpm still need a look.

Every value will now go through ReplaceAll, so I want it to make one left-to-right pass. A case-insensitive search can match on the upper-cased text, because case mapping keeps the length. A null input should still come back as "". Tests should cover overlapping hits, a replacement that contains the search text, the Latin-1 no-case path, the exact escaped and quoted strings, and a bare "--" for an empty array.